Several engine files each carry their own private helper that takes the final name of a slash-separated path. The copies have drifted in name and spelling, and the same logic sits in four places. There should be one shared routine so that all these name comparisons behave the same way.

Right now this file keeps `lastComponent` in an anonymous namespace, and uses it only so `CopyItem::fromRecord` can split the source and dest names. The scanner defines an identical `lastComponent`. The validation code has a one-line version of its own. The executor has `baseNameOf`. All of them return the text after the last '/', or the whole string when there is no slash. I'll make this file's helper public as `itemNameOf`, declared in the CopyItem header next to `joinPath`. The other files then use it instead of their copies, and the validation file needs to include the CopyItem header.

Keeping it here makes sense because `joinPath` already lives here and is its inverse. Edge cases such as a trailing slash, which gives an empty name, or a path with no slash must behave exactly as before. A test should pin down those cases. It should also check that `fromRecord` round-trips its names.